The HTTP request code and the streaming GET code each keep their own copy of the curl handle deleters, handle aliases and one-time global init. The two copies have already drifted apart. Keep a single shared version so both code paths manage curl the same way.

Right now this file defines EasyDeleter, ListDeleter and the EasyHandle and HeaderList aliases in an anonymous namespace. It also has curlReady(), which runs curl_global_init once through a function-local static. HttpRequest::Impl only calls curl_easy_init when that init succeeded. The streaming file has the same deleters and aliases, but its initCurlOnce() throws away the result and then calls curl_easy_init no matter what. Two copies of the once-only global init means twice the surface for an ordering mistake, so I'm moving all of it into a shared curl_handles.h header with one newEasyHandle() factory that both places use.

The factory should keep the stricter behaviour from this file: return an empty handle when global init fails. streamGet already copes with a null handle, and reports StreamError::connect in that case. I still need to check how Impl reacts to an empty easy handle later on. HeaderList must also be exported, because both files still use it. A test should confirm that building a request and a stream from several threads at once still initializes curl exactly once, and that both paths return a usable handle.